Plain variable access in the script interpreter is slower than it needs to be. Every read or write of a bare name that resolves to a member of the global object or of the current script instance goes through the full generic member dispatch, even when the member sits in the instance's own table. Every store through a string subscript such as `obj["name"] = v` first builds a fresh copy of the key text. These paths run constantly in script loops. They should get cheaper, with exactly the same results, errors and property-accessor behaviour as today.

Today `FrameRunner::readBare` walks `bareOwners()` and calls `owner->readMember` with `TJS_MEMBERMUSTEXIST` and the cached `name.hint` on each owner. It stops at the first success and reports anything other than `TJS_E_MEMBERNOTFOUND` through `checkNamed`. `writeBare` does the same with `writeMember`. In `store`, a place whose key is not an integer index falls through to `keyText(place.key)`, which produces a `tTJSString`, and the write is made under that name. So a string key that is already a string still gets converted before use.

The owners here are usually the global object or a script class instance, and both are plain `InstanceObject`s. For those, most bare names hit an entry in the instance's own `members()` table. The virtual call only reaches that same table lookup, and then reads or writes the stored value. I want to do that lookup directly when the owner is exactly an `InstanceObject` and still valid. A found entry then goes through `readStoredValue` or `writeStoredValue`, with the owner as `objthis` just as before, so property getters and setters still run with the right `this`. Anything else, whether a different dispatch type, an invalidated instance, or a name missing from the own table, falls back to the existing virtual call unchanged. Error codes, `TJS_E_MEMBERNOTFOUND` handling and whatever `InstanceObject::readMember` does beyond its own table all stay where they are. I'd rather keep this narrow shortcut than change `InstanceObject` or the owner loop. The virtual path stays authoritative, and the shortcut only copies the found-entry branch. I still need to confirm that `InstanceObject::readMember` and `writeMember` do nothing extra for a found own entry, such as flag checks beyond what the stored-value helpers handle. If they do, the shortcut must do it too.

For string-keyed stores, the key's own `tTJSVariantString` already holds the text. I can take a view of it without a new reference, because the place holds the key for the whole access. Then I pass it to `memberTarget` and `writeMember` with `TJS_MEMBERENSURE` and a null hint. The hint has to be null because the key is dynamic. `writeMember` takes a `tjs_char*`, so this relies on the string's `view()` data being null-terminated. A null string pointer, meaning the empty string, needs a terminated empty literal rather than a null pointer. Integer keys keep their indexed path, and other key types still go through `keyText`.

The same effort covers nearby code. In the call path, a valid `ScriptFunction` will run directly without an extra reference, and `tTJSVariant` gets an inline `addReference` and object accessors. Those are separate edits, but they share the goal of trimming per-access overhead.

Tests should pin down behaviour more than speed. Bare reads and writes of globals and of instance members should give the same values. A property member reached by bare name should still invoke its getter and setter with the instance as `this`. Writing a bare name that does not exist should still produce the same error. Access on an invalidated instance should still report what it did before. `obj["name"] = v` should create or overwrite members, fire property setters, and work with an empty-string key. Integer-subscript stores should be unaffected.